When I leave a live channel and come back to it, the player should show a picture straight away from the connection that was kept open for it. It should not open a new connection and then wait for the next keyframe. This only works if that kept stream is handed over in a form a fresh player can start on at once, whenever in the group of pictures the hand-over happens. It must begin with the programme tables, its first video must be a keyframe, and nothing may be lost or repeated at the join with what follows. I want a test that proves all of this.

The held channel keeps a stream connection open for the channel the viewer just left, so going back can play from it. For that to show a picture at once, what it hands out when taken must be something a player can start on cold. That means the PAT first, so the programme can be found, and then video that opens on a keyframe. If it handed out packets only from the moment of taking, the player would land mid-GOP and sit waiting for the next keyframe, which is the delay the held channel exists to avoid. The other risk is that while catching up from what it held to live data, it drops or duplicates packets at the seam.

I want this pinned at the stream level in the live path test, not only through painted pictures. So the test opens a held channel on one live channel of the content server and waits up to 10 s for `ready()`. It then waits a varying time before `take()`, and asserts that `ready()` turns false, so a taken channel cannot be handed out twice. The data rows use 0, 700 and 1300 ms. Those land at different points of the group of pictures, probably the server's 2 s GOP, so that a keyframe held from just before is the case being tested, not a lucky alignment.

After taking, I read about 3 s through `read`, with a cancel callback that never cancels. Every read must return bytes, or the held stream has ended. Then I walk the bytes 188 at a time and check the sync byte on each packet. I feed each packet to a `TsProgram` so that the video PID and stream type come from the tables themselves and not from a hard-coded PID. I only ask `HeldChannel::StartsKeyframe` about video packets that start a payload unit. The first such packet must be a keyframe, and over 3 s I expect at least two keyframes, which shows the stream runs on past the held part. The very first packet must be on PID 0.

For continuity, I keep the last counter seen for each PID in a map and count a gap whenever a packet carrying payload does not step the counter on by one, modulo 16. Packets without payload are skipped, since their counter does not advance. The first packet on each PID only sets the baseline. A gap count of zero is the check that the held part and the live part meet cleanly. Any rewritten tables at the head of the stream would have to carry counters consistent with what follows.

All this needs the held channel and programme parser headers and `<map>` in the test. The player-level counterpart belongs elsewhere: it clicks back to a channel and asks the server that no connection was opened at the click. Here I only pin down what the stream itself must look like.